The recompiler's run loop translates a block the first time it meets a block start that has no block. Code that runs only a few times, such as a long chain of short blocks run once a frame (bench_many_blocks), never repays the cost of its translation. It would do better left to the interpreter, running at the interpreter's full speed. Blocks should be translated only where code has shown that it runs often. Tests that compare translated code with the interpreter still need a way, in code and on the command line, to make translation happen at the first meeting.

Today find_block always calls cache_find. On a miss with Lookup::FROM_C_TRANSLATING it calls translate_block at once. dynarec_run asks for that whenever a whole block fits the budget and this is not a line start, so every block start C meets gets translated on first sight. When C falls back to the interpreter, it runs interpret_until. That loop steps one instruction at a time through interpret_step and asks for a `jumped` flag and a lambda check on every step, so even the interpreted stretches are slower than the interpreter's own run loop.

I want to count meetings per block start and translate only once a start has been met often enough. The counting lives in a separate block_starts header, through met_often_enough, count_again and count_all_again. A single fixed count would be wrong, because how often C meets a start depends on where it is. If the start's 4 KB page already holds translated code, the interpreter stops at every block start to look for a block, so every run is a meeting, and 4 meetings is enough. Elsewhere the interpreter runs through the page and meets a start only where code jumps into the page or a line starts, so each meeting stands for many runs and the count must be much higher: 64. The comment will point to bench/README.md for the measurements rather than restate them.

To know whether a page holds translated code I can reuse fast_writes_forbidden. A block marks the page of its first instruction through forbid_fast_writes_at, and the mark stays until allow_fast_writes_again empties the list on a flush. I wrap this in translated_in_page. It also lets find_block skip cache_find entirely in pages that have never held a block. On a miss I add a new Lookup::FROM_C_TRANSLATING_WHEN_MET_OFTEN, which the run loop uses in place of FROM_C_TRANSLATING. A start not yet met often enough reports Interpreted::NOT_YET. dynarec_step keeps FROM_C_TRANSLATING, because a single step should still translate at once.

For NOT_YET, a per-step loop would throw away most of the gain. Instead I call the interpreter-side cpu_run_stretch, with StretchEnd::BLOCK_START or StretchEnd::PAGE_END. The ARM and Thumb latched steps take a `jumped` output that the main loop sets to NotAsked, so the main loop pays nothing for it. interpret_cold_code falls back to interpret_to_block_start if the page holds translated code. Otherwise it runs to the end of the page and keeps going into the next page only if the code arrives exactly at that page's start, the next page holds no translated code, and cycles remain. A loop inside the page is met again at the next line start. The past-an-array case can use the PAGE_END stretch too, which replaces interpret_page. Stretches also end on a change of instruction set, and the budget is tested before each step.

The counts need care. count_again runs just before translate_block. drop (in the block-cache code) calls count_again for the block it removes, so a dropped block has to earn its translation again. dynarec_flush calls count_all_again. The build without the recompiler needs a no-op dynarec_translate_after.

Tests must still reach translated code. dynarec_translate_after(meetings) overrides the measured counts, with 0 meaning the recompiler's own counts and 1 meaning translate at the first meeting, and the command line gets a --translate-after option for it. The chained fuzz test should pick 1, 2 or 0 from its input hash. Steps and state must agree with the interpreter after every budget, and memory must agree at the end, including on runs that spend their time in the cold-code stretches before any count is reached.